Importing a PLCopen file in the page currently works in two steps. The page parses the XML into a compact tree and hands that tree to the core. The benchmarks cover this path by measuring how long the core takes to read the compact form. The page is moving to handing over the file's raw bytes, which the core then parses itself. The benchmarks should follow that change. They should measure parsing the handed-over bytes, and separately measure the import rules on a tree that is already parsed, so each part of an import has its own cost.

The benchmark file currently has three import benchmarks. ImportTenThousandRungs measures the full import. ParseTextTenThousandRungs parses the XML text natively. ReadCompactTenThousandRungs writes the parsed tree out with writeCompactXml once, then times readCompactXml on the result and reports its size in a compact_MiB counter. The compact form is being dropped: the bindings and tests now hand the file over as bytes to parseXmlBytes. That makes the compact benchmark measure a path that no longer exists, and the xml_compact.h include has to go too, along with the compact_MiB counter.

I am adding two benchmarks in its place. ParseBytesTenThousandRungs mirrors what the page does. Each iteration copies bigXml() into a string and moves it into parseXmlBytes, because the bytes are handed over by value and parsed where they are. Reusing one string would leave it moved-from after the first iteration. ImportRulesTenThousandRungs parses the tree once outside the loop and then times only importPlcopen(tree, "Generated", 1). If it does not return a PlcopenImport, it skips with "import refused". The old compact benchmark was meant to isolate the core's share of an import before the rules run. Splitting the work into a bytes-parsing benchmark and a rules-only benchmark gives a cleaner breakdown of the whole import than the compact read did. I am keeping ParseTextTenThousandRungs so the text and bytes parsers can be compared directly.

The ten-thousand-rung file should stay within the default limits, or the bytes benchmark will time a refusal and the rules benchmark will throw on std::get rather than report timings. The copy of bigXml() inside the byte loop adds some cost to that benchmark. That seems acceptable, since the page hands over its own copy too. Correctness is not this file's job. The tests elsewhere pin down that parseXmlBytes produces the same tree as parseXmlText, and that it refuses the same hostile inputs with the same messages.